The simulated altimeter cannot yet reproduce two real-world failures. In one, the device sends an unsolicited extra report in the middle of an answer. In the other, the device is unplugged at the moment the host writes to it, for example during a bootloader flash. The driver and flashing code need to be tested against both failures. The fault-injection tests should show the simulator behaving correctly in each case.

The fault tests already cover reports that are dropped, rewritten, garbled, cut short by an early Complete, or followed by an unplug at report n. All of these are counted from m_produced, the next report the device produces. Two failures are still missing. The first is an extra report that comes on top of the answer rather than replacing part of it. I'll add injectStrayReport(n, value, code) and test it on a packet read. The stray must appear at index 5 with value 0x1234 and code 12. Reading word 5, reading(4), must follow it, and the final Complete moves to index 33, so 34 replies arrive in total. reportsProduced() must still be 33, because the stray has no number of its own. In bootloader mode the stray probably needs a full boot-sized payload.

The second failure happens on the output side. The write count matters there, not the report count, so injectUnplugAtWrite(n) is counted from m_writes. Unplugging at write 2 should make the third sendBoot fail. The device should come back detached, with no written blocks and only two boot reports received, which pins down that it drops before it acts on that write. clearFaults() has to reset this fault too, and the header comments on the fault list need to describe it.